Several functions and piece constants in the engine still have Japanese identifiers. Two examples are the board-evaluation function for danger to the COM side and the function for bishop-drop caution. Contributors who cannot read them struggle to find them, to grep for them and to discuss them. I want these names replaced with descriptive English ones across the codebase, with no change to behaviour, so the code is approachable and consistent.

This header declares two free functions with Japanese names. One sums, over the board, the threats against COM and the new attacks and forks against MAN. The other returns the moving piece's value when that piece stands on an open diagonal toward a square from which a MAN bishop, able to reach it, would attack the COM king. DangerScan's comments refer to both functions by those names, because its score() and bishop_caution() reproduce them for candidates. I'll rename the first to danger_score and the second to bishop_drop_exposure, and update the comments to match. I'm not touching DangerScan's own method names: they already read fine, and renaming them would spread the edit to callers for no gain.

The same sweep covers the other files. Piece constants become PAWN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK and KING. Helper functions get names such as man_runner_behind, lance_target_value, knight_target_value, count_safe_destinations, move_allowed and survey_influence. Every call site and definition has to change together, or the build breaks. Since nothing behavioural changes, the existing tests are the check: they compare candidate surveys and searches against the plain path, so they should pass unchanged apart from the renamed calls.